The access specifiers in this thread test file (public, protected, private inside the test helper classes) sit flush with the class keyword. The rest of the codebase's formatting style indents them by one space relative to the class. They should be indented that way so the file matches the project's formatting and stops producing noise when the formatter runs.

Right now TNameProbe and TThrower put their public: and protected: labels at column zero. THooked is declared inside the SignalThreadTest test body, so its labels sit at the class's own indentation. The surrounding code probably follows a formatter configuration with a one-space access-modifier offset. That would explain why these labels stand out and why reformatting the file would touch them anyway. The fix is purely cosmetic. Each label moves one column right of its enclosing class: one space for the top-level classes and three spaces for the nested local class inside the test, whose body is already indented by two.

I am not touching any member declarations, constructors, Execute overrides or test logic. Behaviour does not change, so no new test is needed. Running the existing suite and re-running the formatter to check that the file comes back clean is enough. Other test files may have the same drift and still need a look.